When the original macro file is renamed while a byte-for-byte copy of it is held, the copy can be taken as the macro moved if the walk meets it before the renamed file. The renamed file, being the same file, should stay the macro, and the copy should stay held.

Today `DecideMacroFile` returns Moved as soon as a file carries the home's bytes and the home is gone. It does this in the middle of the walk, before the walk has met every file. So a byte copy met first wins over the original, which was only renamed. I am dropping that early Moved and adding a `walkEnded` argument. While the home is gone and was not met this walk, a file is Later during the walk and Moved only once the walk has ended. The same file found elsewhere, probably caught by the device and inode check earlier in the rule, still decides at once. I keep the byte match instead of discarding it: the walk's settling order puts a file with the home's bytes first, then one whose title is the stored name, then the order met. That keeps copy-then-delete moves working.

`JoinStore` has to split so the settling pass can call `ActOnIdentity` again with `walkEnded` set. The identity header's comments need to say the order the walk settles a gone home's files in, and the comment at the top of this file needs to say what a home records: device, inode, and the bytes last read or written there. The identity table cases have to cover both the in-walk and the settled outcomes. A homes test should rename the original both to a path met before the copy and to one met after it. It should check that the home follows the rename, that the store holds one macro, and that the copy keeps the identifier without being written.